When a song is prepared, the number of MUSHRA anchor pages is ignored. The count the user sets on the command line, or the test's saved setting when none is given, should reach preparation. Otherwise the prepared material doesn't match the configured test.

Today prepare_into builds a prepare_options value, prepare, and hands it straight to prepare_song. The anchor count never reaches it, even though two sources exist: options.mushra_pages, an optional the user may set, and contents.settings.mushra_pages from the test's saved settings. So whatever preparation does with anchors, it runs without the configured count.

I copy prepare into a local with_anchors, set its anchors field to options.mushra_pages.value_or(contents.settings.mushra_pages), and pass that copy on. The command-line value then overrides the stored one, and the stored one is the fallback. I copy rather than change how prepare is built because prepare may be used elsewhere in the function, and the copy keeps the change local. That point still needs a look. prepare_options probably needs the anchors member added, and prepare_song needs to read it. A test should cover both cases: an explicit count overrides the setting, and an absent one falls back to the stored value.